While the robot plays its game on its own thread, some checks steer the other game by keyboard. Every click the robot sends activates the robot's window and takes the foreground, so keystrokes meant for the checked game can go astray and the check fails or measures the wrong thing. Checks need a way to keep the robot's game paused, with no clicks at all, for as long as they drive the other game by keyboard. Afterwards the robot should play on without losing a life to the pause. A request to hold should return once the robot has complied, or at once if no robot is playing.

Today `robot_start` only creates the thread that runs `play()`. Its loop runs until `robot.abort` is set. Each pass collects the terrorists on show into `targets` and shoots them, and the metronome paints over the status line. Nothing lets the main thread stop the clicks for a while. A click goes to the robot's window, activates it, and takes the foreground from whatever game a check is typing into. That is the cause of the trouble for keyboard-driven checks.

I'll add two flags to `RobotState`. `hold` is set by the main thread, and `held` is set by the robot once its game is actually paused. Pausing the game, and not just skipping clicks, keeps terrorists from timing out and costing lives while the robot is idle. To enter a hold, the robot acts right after building `targets`. It first shoots the terrorists already on show, because any left standing would cost a life once the pause ends. It then sends `CMD_PAUSE`, waits for the pause with `wait_paused`, clears `marked` because the paint-over mark is no longer trusted, and sets `held`. While `held` is set, the loop only sleeps briefly. When `hold` drops, it sends `CMD_PAUSE` again to resume, resets `last_spawn` so the spawn timing doesn't see the pause as a long gap, and clears `held`. I do this in `play()` itself rather than suspending the thread. Suspending it could freeze the robot partway through a batch of clicks and leave the game running unattended.

`robot_hold(bool)` sets `hold`, then polls with `poll_until` up to `PATIENCE_MS` until `held` matches `hold`. A robot that has stopped playing would never answer, so I also add `playing`. `robot_start` sets it before creating the thread and clears it if `CreateThread` fails. `robot_thread` clears it as soon as `play()` returns. With that, `robot_hold` returns at once when no robot is playing. The abort path needs a look: if abort comes while held, the loop exits with the game paused, and the quit that follows probably copes with that. The header gets the declaration, and the checks that type into the other game should call `robot_hold(true)` before their keyboard steps and `robot_hold(false)` after.

A test should pin down a few things. During a hold, no clicks reach the robot's window and the checked window keeps the foreground. After release, the robot resumes and loses no life because of the pause. `robot_hold` must return promptly both with no robot running and after the robot has ended.